The help text at the foot of the home and destination screens can run past the right border of its 22-column frame. The first row's first line is 23 full-width glyphs, one more than the frame holds in the game font. Every help pair should sit inside the frame, and the two lines should stay consistent in look.

Today draw_home_help and update_destination each draw their two help lines straight into the game font with draw_text_shadowed at (32, 520) and (32, 552), with no regard to width. A full-width glyph is 32 pixels. The frame at (16, 504) spans 22 columns and ends at 752, and its border starts a little earlier, so the first home row's 23-glyph line plus its 4-pixel shadow overruns it. Rather than shorten the strings or wrap them, I'll measure each line in the header's terms. A lead byte in 0x81–0x9F or 0xE0–0xFC followed by a nonzero byte counts as 32 pixels, and any other byte counts as 16. If either line's shadowed right edge would pass x 744, I draw both in the smaller default font through draw_string_shadowed, so the pair never mixes fonts. Null lines are skipped, as before.

Both call sites switch to the one shared helper. For the test, I extend check_window_texts so it can skip its overlap check. Lines 32 pixels apart in the game font touch by design, because the upper line's shadow meets the lower line. The test walks every row of SCREEN_HOME (5 rows) and SCREEN_DESTINATION (4 rows). It sets progress high enough that every line is shown, and asserts that each text stays within the frame's border.